A negative time-out passed to the exact-length receive currently behaves unpredictably. If the bytes have already arrived, the call succeeds. If the socket has to wait, the call fails. The result depends on timing, and the wait underneath is moving to a mechanism that would block forever on a negative value. I want a negative time-out to be refused the same way every time, whether or not data is waiting.

Today receiveExact splits timeoutMs into seconds and microseconds once, then loops. It takes whatever receiveAvailable has ready, and only calls net::waitSocket when that reports kWouldBlockResult. So a negative timeOutMs is never checked when data is already queued: the call succeeds. When the socket is empty, the outcome is left to the platform wait. select refused negative time-outs, but the POSIX wait is moving to poll, where a negative value means wait for ever. Both waitSocket versions now refuse negatives themselves. Still, relying on that inside the loop keeps the timing-dependent split, so I reject a negative time-out up front whenever length is above zero. A zero-length receive still returns 0 at once, because the loop never runs.

I also pull the wait-and-classify step into a waitReadable helper. It refuses a negative time-out and maps a wait error, a timeout and a not-readable result onto kReceiveFailed, kReceiveTimedOut and kReceiveFailed, and a readable one onto kReceiveOk. Other receive paths, probably the new peek/read-ahead ones, can then share the same rules; whether they actually call it still needs a look. Tests should pin down four cases: a negative time-out with bytes already queued gives kReceiveFailed; a zero length with a negative time-out gives 0; a zero time-out on an empty socket gives kReceiveTimedOut; and a partial arrival followed by silence gives kReceiveTimedOut.